If the line drops while a write session is reading the unit back to verify it, the session still fails, as it should. But what it then reports as held by the unit is wrong for this case. The write itself completed and was taken whole, so the unit holds the new image, and the result should not be marked partial. Only a read-back that disagrees with what was written should leave the contents in doubt. Users rely on this report to decide whether to restore from backup, so a lost read-back must not look like a failed write.

`CWriteSession::Held` treats a verify failure as special only when its reason is `Mismatch`. In that case it sets `bPartial` and returns `m_app.m_ParamDevice`, the image as read back. Any other verify failure, such as the line hanging up partway through the read-back, falls through to the path built for failures during the write. That path reasons from `m_app.m_nLastAcknowledged` and `Torn()`. This is the wrong frame for a failure that comes after every block has gone out and been acknowledged. What it yields for a completed write still needs a look. Probably it is not simply `m_Written` with `bPartial` false, which is the honest answer.

The cause is that the verify branch asks about the reason too early. A failure in the `Verify` step always means the write finished. So the step alone should choose the branch, and the reason should only decide between two answers. A `Mismatch` means the unit holds something other than what was sent: `bPartial` is true and the read-back image is the best we know. Any other reason means the read-back never finished, and it says nothing against the write. The unit holds `m_Written` and the result is not partial. I prefer this to teaching the torn-write logic about completed writes. That logic is about which blocks were acknowledged, and a read-back failure never touches it.

On edge cases: a read-back that fails on its very first block still follows a write taken whole, so the same answer holds. A hang-up during the write is still classified by its own step and keeps the existing torn and partial handling. A success still returns `m_Written` early. `Torn()` should stay false here, since the write ended after its last block. The test should confirm that rather than assume it.

For the test, `cutAtEveryBoundary` gets a new `readBack` column, and the existing rows carry false. When it is set, the hang-up is armed against `ERequest::Read` rather than `ERequest::Write`, and `request.bVerify` is turned on; the other rows keep verify off as before. The read fault has to be armed after `session.Connect`. Connecting probably reads the unit itself, and a read fault armed earlier would cut the connection instead of the read-back. The expected image must not have the old tail copied back, because nothing was cut in the write.

The new row cuts the read-back at block 10 with one changed block. It should pin down four things. `Write` returns false because the session did fail. `Torn()` is false. `bPartial` is false. Both `Held` and the simulated device's image equal the full new image. That last check matters most. It ties the report to what the unit really holds, so the fix cannot pass by merely relabelling the result.